The viewer's sources include each other by bare file name and live in a top-level `viewer` namespace. That only works when every directory is on the include path, and it collides easily with other code. Headers should be included by their path from the source root (viewer/window, viewer/report, viewer/settings). The code should sit under the project's `vor` namespace.

Right now report_finder.cpp includes "report_finder.h", "find_bar.h" and "report_text_view.h" by bare name and opens `namespace viewer`. That depends on the build adding each source directory to the include path. It also hides which area a header comes from. The fix is mechanical: spell each include with its root-relative path. All three of these headers live under viewer/window. Then wrap the file in `namespace vor::viewer`, closing comment included. I use the nested-namespace form rather than two separate blocks because that matches the rest of the move.

The same rename has to happen everywhere together, or names stop resolving. That covers find_bar, report_text_view and its accessible part, text_view_place, the main window header and the tests. The tests reach for `viewer::FindOutcome`, `viewer::ViewPlace`, `viewer::NextCharacter` and `viewer::testing`, and those need the `vor::` prefix. The build's include directories probably need a look so the source root resolves. The existing tests compiling and passing unchanged in behaviour is the check here. Nothing about find behaviour changes.